When I double-click a graph to copy it, or save the plot as an image, the picture also catches whatever the mouse is drawing over the view at that moment. That is the value label under the pointer, or the zoom's rubber band. Double-clicking always leaves the pointer over the canvas, so the copied graph nearly always carries that stray label. Copies and saved images should show the view as it stands, without the pointer's overlays.

Today `savePlotImage` and `copyViewUnder` both call `widget->grab()` / `view->grab()` directly. The grab renders the widget together with all its visible children. The Qwt picker and zoomer draw their tracker text and rubber band on overlay child widgets, which are `QwtWidgetOverlay` subclasses. For a copy made by double-click, the mouse has just moved over the canvas, so the tracker overlay is visible and gets captured into the picture.

I'll put a small static helper on MainWindow, `pictureOf`, that both paths use. It walks `findChildren<QWidget*>()`, hides every visible child that is a `QwtWidgetOverlay`, grabs, and then shows exactly those it hid again. Overlays that were already hidden stay untouched. Matching on the overlay base class covers both the tracker label and the rubber band, and I don't need handles to particular picker objects. The helper also works for the histogram and any other Qwt view. Disabling the pickers would change their state. Repainting the canvas without the overlay would need Qwt internals. Hiding and re-showing within one synchronous call is the least intrusive option. I use `dynamic_cast` rather than `qobject_cast`, since I'm not certain the overlay class carries Q_OBJECT. The declaration goes into the header next to `copyViewUnder`.

The test should grab the plot first, send a mouse move to the canvas centre, and confirm the grab now differs, which shows the label really is there. Then it double-clicks and compares the clipboard image, converted to the same format, with the clean grab pixel for pixel. That replaces the old size-only check, which could never catch the overlay.